Uploading a configuration to a panel currently ends once the writes are acknowledged. Nothing checks that the panel actually holds what was sent. An upload should be able to read back every byte it wrote, and it should report "Transmissão concluída" only when the read-back matches. A mismatch should end the session as a failure. Operators need to be able to choose this per run from the command line with `--verify` or `--no-verify`, overriding the stored setting only when one of them is given. Passing both should be refused. The page-transfer tests should cover both modes.

Right now the page-transfer test for uploads writes a random image, seeded by kImageSeed and cut to link::configurationImageSize for the model, into the VxpHome. It starts a PanelSimProcess, runs `vxp upload --in` against the simulator's port, and checks the exit code, the "Transmissão concluída" line, the written ranges, the 0x12 request count, and that the simulator's memory matches the panel seed with the page ranges copied over. The link layer is gaining a verifyUpload option that defaults to true. With that option the panel link reads back what it wrote before it emits actionCompleted. That means the existing test would silently start exercising the read-back path, and its counters for reads would no longer describe a plain upload.

For that reason I want the existing test to pin `--no-verify` explicitly, so it keeps asserting only the write behaviour. I also want a second test that passes `--verify`. Both tests need the same setup: write the image file, start the simulator, run vxp, stop the simulator. So I'll factor that into a protected helper on the PageTransfer fixture that takes the verification flag and returns the image, the VxpResult and the SimReport together in a small struct. Each test can then unpack it with a structured binding. Inside a helper that returns a value, ASSERT_* can't be used, so the guards become EXPECT_*. A failed setup will still show up, and the later checks on exit code and report will fail too.

The verified test should show that the read-back covers exactly the same ranges that were written. I'll check that rangesOf the "read" counter equals c.addresses and that "written" does as well. The 0x12 write requests should still number plainBlocks + eventCodeBlocks. bytesRead should equal c.bytes, which ties the read-back size to the page definition. The run must exit with 0 and report "Transmissão concluída", because a verified upload completes only after its read-back matched. I'm not re-checking memory contents here; the unverified test already covers that.

The rest of the change sits elsewhere. The CLI parser needs the two mutually exclusive flags, with TransferOptions::verifyUpload left as nullopt when neither is given. PanelLink needs to intercept the session's status and actionCompleted calls so it can run the read-back before passing completion on, and it needs to emit uploadVerificationFailed when the read-back differs. The parser tests should cover the default, each flag, the `names upload` form, and refusal when both flags are given.

One edge case is a mismatch. The simulator here always echoes memory faithfully, so these page tests can't provoke one. That probably belongs in a link-level test of the verification itself, not in this end-to-end suite.